Dropping files from another program onto the editor's list has a test only for ordinary names. Two kinds of names need coverage. A file whose name is not UTF-8 should become a run item that keeps the exact bytes it has on disk, not a mangled name. A name that contains a line end should not be added at all, with the status bar saying why, because the script stores one field per line and such a name would break the saved file. The saved script should hold exactly the rows the list shows.

The existing drop test in EditorE2eDrop does the whole drag inline. It starts the tl_dragsource helper with the paths and waits for "shown". It finds the source window and both windows' geometry, presses in the middle of the source, and moves in 20 steps to a point two thirds down the editor. It then wiggles on the spot until the source reports "over: copy", releases, and expects "drop: copy". A second drop test needs exactly that gesture, so copying it would double a long and timing-sensitive block. I am moving it into a protected member of the fixture that takes the list of paths. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still stops the test.

The behaviour I want pinned down has two parts. In the form's droppedPath, a local file's name comes from QFile::encodeName(url.toLocalFile()). That goes through a decoded QString, and any byte that is not valid UTF-8 is lost before the name reaches the document. The form is switching to the URL's percent-encoded path bytes for that reason. The second part is that a name containing "\n" or "\r\n" would be written into a script that keeps each field on one line. It would split the row and shift every later field, so the editor has to refuse such a name rather than save it. The end-to-end test is what shows both parts hold across the real drag protocol and a real save.

The new test starts from a script with one row, /usr/bin/true. It drops three names in this order: one with a line feed, one with a 0xFF byte, and one whose tail is built from CRLF and field values so that, written out raw, it would read as a complete further row with a Normal mode and a MakeDir item. Only the first two are created on disk. The third needs no file, because any name with a line end must be refused, whether or not it exists. Putting the refused name first also checks that a refusal does not stop the later names in the same drop from being added.

The expected file after saveAndClose is the original row followed by exactly one new row. That row holds the 0xFF path as its filename and the temp folder as its working directory, with the usual empty fields and Normal. The other two paths appear nowhere. Comparing the whole file byte for byte catches both a lost 0xFF and any partial leak of the multi-line names. The test does not read the status bar message; the comment names it as intended behaviour, and checking it would need another way to read the editor's state.

I reuse editorOutput() on the final expectation so a failure shows what the editor printed. Writing the files with names containing 0xFF and "\n" needs the test's writeFile to pass bytes straight through. That should hold on Linux, but it is worth a look. The drag source helper also has to put such paths into its URL list intact; if it decodes them first, the test would fail in the helper rather than the editor.

Outside this file, related changes are coming. Field writes only mark the document modified when setField accepts the value. Pasted line ends in the text fields get joined into blanks, and recent files refuse paths with line ends. Those have their own unit tests, so this test stays focused on the drop path.